The parameter names in the wire-protocol code do not follow the project's naming convention. TWyreCompressor, TWyrePacket, TWyrePacketStream and TWyrePacketProcessor take parameters in lowerCamelCase (count, source, bodyLength, buffer, value), while the convention asks for PascalCase parameters. The mix makes the code read inconsistently and makes it harder to tell parameters apart from members and locals. Rename the parameters in declarations, definitions and the doc comments that mention them, with no change in behaviour. Compiled output and wire format should stay exactly the same.

The compressor's entry points all take lowerCamelCase parameters. Compress takes source and count. Decompress takes source, count and bodyLength. CopyResult takes destination and count, and the private Grow takes capacity. Members use a trailing underscore (workBuffer_, capacity_), and locals such as wanted, target, zs, rc and ok are lowercase. The sibling files have the same parameter style in PutInteger, WriteNumber, WriteString, WriteScrambledString, GetInteger, IsMagic, both AddData overloads, Break and NextPacket. So this is a naming job, not a behaviour change. The fix is to rename every parameter to PascalCase and leave members and locals as they are.

The only real judgement is in picking names that do not collide with anything already in scope. Grow cannot take a parameter called Capacity. The class already has a Capacity() accessor, and a parameter of that name would hide it inside the function body. That works today but is a trap for whoever edits it next. I will call it NewCapacity, which also says what the value means. The stream class has PascalCase members (Limit, Capacity, Data, Position, PacketStart), so its AddData parameters need care. Buffer and Count do not clash with those. In the TWyrePacket constructor I prefer BodyBytes over Body, because a plain Body would probably sit too close to an existing member or accessor name. That is worth checking while I edit. The same check applies to Text, Key, Value, At, Reason and Compressor in each of their scopes.

Comments have to move with the names. The header prose for Decompress explains the contract in terms of count and bodyLength. It says the stream ends within the count bytes, produces exactly bodyLength bytes, and never writes beyond bodyLength. The inline comment about Z_BUF_ERROR in the implementation also names bodyLength. Leaving those in lowercase would make the documentation point at names that no longer exist, so I will rewrite them to Count and BodyLength. The CopyResult note (Count <= Capacity()) and the Compress note change the same way. Declarations in the headers must match the definitions so the code stays easy to search, even though C++ does not require it.

I will not touch the logic. The negative-count and negative-BodyLength guards stay as they are. So do the rounding of Count times 1.25 against the int32 maximum and the growth of the work buffer when BodyLength exceeds capacity_. The success condition also stays: Z_STREAM_END, total_out equal to BodyLength, and avail_in zero. The same applies to PrepareWrite's growth and to the MaxBufferedBytes check in the processor's AddData. A mechanical rename has one risk: a stray lowercase use left behind that still compiles because some other name of the same spelling is in scope. After the edit I will search each function body for the old spellings.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass unchanged. That means round-trip compression, rejection of a stream that is too short, too long or has trailing bytes, and packet framing through the processor. A clean build with shadowing warnings turned on would confirm that no renamed parameter hides a member such as Capacity.